Copying one labelled set into another of the same class allocates a fresh item vector on every call. When sets are copied back and forth repeatedly, this churns the heap. Repeated same-class copies should reuse storage, with the same results and the same behaviour on errors.

Today CopySameClass builds a local std::vector<Item>, reserves same->count_ slots, fills it, and on success calls ClearItems() followed by Replace(std::move(items)). Each call therefore allocates a new buffer, and the old one is thrown away. I will keep a spare vector in a member. The local vector swaps that spare in at the start and is cleared. On success, the new items go in front. Whatever ClearItems leaves in items_ is moved in behind them, because the object apparently keeps those entries beyond count_. I still need to check that ClearItems really works that way. The vectors are then swapped, count_ is set to the new count, and the old buffer is cleared and parked as the spare.

I am dropping Replace here. It would probably discard either the kept entries or the buffer I want to keep. On failure, dropItems still releases each value, and now it also clears the vector and hands it back as the spare. That way an exception neither loses the buffer nor leaves stale pointers in it. Tests should cover several copies in a row, checking the content and count each time. They should check that a copy which throws halfway leaves the set unchanged and that a later copy still works. They should also check that reference counts balance.